The command-line tool, the library and the resource checker each explain a rejected XM module in their own words. The same empty file is "the file is empty" in the tool, "no bytes" in the library and "the module is empty" in the checker. The checker also words channel, pattern and sample limits differently, and it reports too many pattern cells only as "cannot load". Every fault should read the same wherever it is reported, so messages, documentation and tests agree and a new fault has to be worded only once.

Today `loadModuleImage` in the tool calls a local `describeFault`. It switches on `player::ModuleFault` and builds a phrase from the `ModuleCheck` counts. It falls back to `NOT_ENOUGH_MEMORY` for `NO_MEMORY`, and it builds the cell limit with `withThousands(player::MAX_PATTERN_CELLS)`. The library's `faultReason` is nearly identical, but it says "no bytes" for an empty module and hard-codes "16,777,216". The resource checker has a third switch with "the module has … (at most 32 play)"-style phrasing, and it sends `TOO_MANY_CELLS` to its default. Three copies have already drifted.

I'll put one `player::moduleFaultText(const ModuleCheck&)` next to `checkModule` in the player's load code, and have all three callers use it. I'll take the library's wording, since it is the most neutral. The player layer probably should not depend on the tool's number formatting, so I'll keep the literal cell count and guard it with a `static_assert` on `MAX_PATTERN_CELLS`. The function returns "" for `NONE`, so the tool's `reason.empty()` test still gates `loadSong`. `NOT_ENOUGH_MEMORY` stays in the tool for a module that passes the checks but fails to load. The resource checker still needs its own sentence for that passed-but-unloadable case.

The visible change in behaviour is that an empty file in the tool now reads "not an XM module (no bytes)". The checker's texts lose their "the module" prefix. `withThousands` and the number-text include may no longer be used in this file, and that needs a look. A test should check each fault's text once, including the cell and memory cases and "" for `NONE`. It should also check that the tool, the library and the checker report the same string for an empty file and for too many channels.